If someone is still typing in a box or a grid cell and closes a sheet with the window's close box, the unsaved-changes question does not count what they typed. Typing that has not been committed should count the same way it does when they click "終了". The question should then come up, and answering いいえ should leave the typed value in place.

Right now ZQSheet::closeEvent runs the Form_QueryUnload check, hasUnsavedChanges() with askToDiscard(), while focus is still inside the box or the cell editor. An amount's value is probably only set when its box loses focus, and a cell's text only when its editor commits. So what the user has typed is left out, and the sheet can close without asking. Clicking "終了" takes focus away first, which is why that path works. I can do the same thing here. I remember focusWidget() in a QPointer, call clearFocus() on it before the check, and if the user keeps the sheet, give focus back, but only if the widget still exists and is visible. The editor may be gone by then.

PrintAll::closeEvent has the same gap, so it needs the same handling. Tests should type an amount (on both a stored and a new sheet) and a grid cell without leaving it, then close through the window handle. They should check that exactly one question is asked, and that after いいえ the sheet is still loaded and shows the typed value.